When a download finishes, its MD5 check reads the whole file back from disk, even though every byte has just gone through our hands. On large files that doubles the disk reads and delays completion. The digest should be computable from the data as it arrives, block by block, so the check can skip the re-read.

The MD5 header offers only MD5Buffer, MD5Stream and MD5File. Each one hashes a complete input in a single call, so there is no way to feed a download's blocks as they come in and ask for the digest later. I want a small class that holds an md5_ctx behind a unique_ptr, so the header doesn't drag in the hashing library. It has an Update for each piece and a const Digest. Because md5_digest resets the context, Digest works on a copy, and the stream keeps going after a digest is taken midway. The class is non-copyable, and its destructor is defined out of line where the context type is complete. The unique_ptr is why the header needs `<memory>`.

On the download side, TDownFile keeps a stream only while blocks arrive in order from block 0 and none were present before. Otherwise it falls back to reading the file, and StartCheck gets an optional streamed digest. The test should feed the RFC 1321 vectors in 1- and 7-byte pieces, so that they straddle MD5's 64-byte blocks. After each piece it should compare Digest against MD5Buffer of the prefix, and at the end check the full known digest.